The list and preview commands write one tab-separated line per row, so a file name that itself holds a tab or a line end makes the output ambiguous and a script cannot split it. In preview --json, a name that is not UTF-8 comes out as \udcXX escapes that few JSON readers turn back into the original bytes. A failed write to standard output, or a file that merge or move-on-length could not move, can still end with exit status 0. Scripts need a form they can always split (list and preview should accept -0 / --null, read like `find -print0`). JSON should carry the exact bytes of such names. The exit status should report these failures, and the help text should describe all of this.

The help text in this file documents the tool's interface. Today it says list prints the seven column texts joined by tabs, one line per row, and preview prints "old<TAB>new" lines or, with --json, an array whose non-UTF-8 bytes are written as \udcXX. The exit-status paragraphs give status 1 only for "a check of move-on-length or merge stopped it". The writer behind this, OutputBuffer::Flush, calls fwrite and fflush and ignores what they return. So a full disk or a closed pipe leaves nothing that could change the status.

Names are bytes, and a tab or a line end is a legal byte in a name. Any line-based format breaks on such a name. I could escape those characters, but then every script has to unescape them. The NUL byte is the one separator a name cannot hold, and `xargs -0` and `read -d ''` already read NUL-terminated fields. So I am adding a null mode. In list it ends every one of the seven texts with a NUL, with no tabs and no line ends. In preview it writes "old<NUL>new<NUL>" per row. WritePreviewLines then goes through WriteTabLine with two fields, so the two formats are built in one place. A reader simply counts fields per row: seven for list, two for preview.

For JSON, the comment in WritePreviewJson already says it: the \udcXX escapes keep each stray byte, but few readers return it as a byte. A second encoding in a separate key does not change what existing consumers see, so I am adding "oldBase64" or "newBase64". It holds the name's exact bytes in RFC 4648 base64 with padding, and only for a name that is not valid UTF-8. IsValidUtf8 decides that by looking for code points in the escape range that DecodeUtf8 uses for stray bytes. In the usage line, preview shows [--json | -0] as alternatives. The argument parser probably needs to reject both together as a usage error; I still have to check how it handles that.

For the exit status, Flush now records the first failing errno, or EIO if errno is 0, in gFirstError. FinishOutput flushes the stream, checks ferror, and returns that error. The help then says status 1 also covers "standard output could not be written" and "a file could not be moved". The merge text says the summary counts only the files that went, and that each file that failed gets a line on standard error. It also says SOURCE being unreadable gives status 1. The move-on-length text gets the same "a file could not be moved" clause.

Outside this file, Invocation gets a null flag for list and preview. The parser must accept -0 and --null for those two commands. The command entry point has to call FinishOutput and turn a nonzero result into status 1. Merge and move-on-length must report per-file move failures and change their status the way the new text says; I need to confirm that their code actually does this before the help promises it.

Tests should pin down several things. WriteTabLine with null must produce exactly text NUL text NUL and no trailing newline. Preview's null form must be two NUL-terminated fields per row. Base64 should be checked against the RFC 4648 vectors, including the one- and two-byte padding cases. JSON should get the Base64 key only for a name that is not valid UTF-8, not for one that is. A failing standard output should give status 1, and the usage and help strings should mention -0, --null and the Base64 keys.